Converting a BigInt into a FixedInt costs more than it should when the value fills every limb. That full-width case is common, and each limb still gets a per-step check against the limb count. I want that path to be a plain copy. Results must stay the same: accepted values, rejected values and sign handling.

Right now the conversion gets the magnitude limbs and rejects the value when the count exceeds W, or when the count equals W and the top limb has anything set at bit 60 or above. It then runs one W-step loop that, for every k, picks magnitude[k] or zero depending on whether k < count. When count == W that test is always true, yet it is still evaluated for every limb. I split on count == W first. In that branch I do the top-limb check and then copy all W limbs directly. The else branch rejects count > W and keeps the existing fixed-length loop with the zero fill, so it still unrolls. I keep that loop rather than copying count limbs and filling the rest separately, because the fixed trip count is what lets the compiler unroll it.

Behaviour should not change. Negation still happens afterwards for Minus, and the rejection conditions are the same two conditions, just reordered. Tests should cover these cases. An exactly-W-limb value whose top limb sits just under the bit-60 limit is accepted. The same value with a bit at 60 or above is rejected. A value with more than W limbs is rejected. Shorter values come back zero-padded. Negative inputs should be tried in each of these cases.